The wage statement (L16) file writer has to be told, before anything is written, how many statements the runs will hold, because the ".LF" header states that number. The caller therefore has to settle in advance which employees get a statement. If the number turns out different, the writer refuses the files with "Die Zahl der Lohnzettel hat sich während der Erstellung geändert."

The writer should work out the count itself as runs are handed over. Files should come out byte-for-byte as before, and a full disk should still leave them unfinished. It should also be possible to build a run already numbered after the statements written before it.

Today `L16FileWriter` takes a `statements` argument and writes it into the ".LF" header before any run arrives. At the end it checks the runs against that number and fails when they differ. The test case "more statements than stated" pins that refusal. The count has to exist before the first record is built, so the caller has to choose its employees beforehand and build twice over the same data. The count only becomes certain once every run has been taken.

I want the writer to stop asking for the number. It writes the header with whatever stands in for the count, takes the runs, writes the trailers, and only then writes the real count back into the header. That means every `platform::FileWriter` handed to it must allow a `Patch` at an offset inside the bytes already written. Two things follow from that. The in-memory writer inside `L16FileBuilder::Finish` needs a `Patch`. Any other writer implementation in the project still needs a look. Holding the whole header back until the end is the obvious alternative, but it defeats streaming the records as they come. Patching a few bytes costs nothing by comparison. The mismatch failure and its message go away, because there is nothing left to mismatch.

The second part is numbering. `Take` renumbers a run's records behind the runs before it, which rewrites record numbers in blocks already built. When a caller builds runs one after another, it already knows how many statements came before. So the builder gets an optional `first`, and `Add` numbers from `first_ + count_`. `Take` accepts such a run as it is, its `first` being `statements()`, and renumbers a run with no `first` as now. `Finish` keeps assuming a builder with no `first`, and `Append` a `later` with none, and I guard both with asserts. `Append` also has to shift its block offsets by `first_`. Its limit check against `kL16MostJoinedStatements` has to count `first_` as well.

For edge cases, the patch can fail like any write on a full disk. The files must then stay unfinished, reported with the same "full" failure as the other writes. The first-run exception in `Take` stays: a single run may exceed the joined limit. The caller that reads the payroll no longer needs to settle its employees ahead. Its up-front selection and the per-chunk bookkeeping of chosen employees can go. Each part now carries the index of its run's first employee, so a refused amount can still be reported against the right employee.

In the tests, `StringWriter` gets a `Patch` that counts toward `fail_at` exactly like `Write`. Once failed, it stays failed. While it works, it replaces the bytes in place and expects the range to lie within what was written. The failed-write cases lose their `stated` field and the "more statements than stated" case. They gain "the count in the \".LF\" file's header", failing at the fourth write of the ".LF" file for one employee, right after the trailer at the third. That shows a failed patch still leaves the files unfinished.

`ThroughTheWriter` gets a `numbered_ahead` flag. With it set, each run's builder starts from `writer.statements()`. Since runs are built and taken in order, that is exactly the count before them. The builder-equivalence test runs both variants against the plan's bytes and failures, so numbering ahead and renumbering on take must produce identical files.